Two number-formatting sources each keep their own private helper that counts the trailing zero bits of an integer. One works on 32-bit values and one on 64-bit values, and both repeat the same compiler check and fallback loop. This should live in one shared place so the two cannot drift apart.

This file defines a file-local TrailingZeroBits(uint32_t). It uses __builtin_ctz under GCC-compatible compilers and otherwise falls back to a loop that shifts until the low bit is set. The other formatting source has the same thing for uint64_t, using __builtin_ctzll. Both require a nonzero argument, and neither loop would end on 0. I plan to move both into a shared header, text/trailing_zero_bits.h, and include it from both sources. The local copies then go away. The call sites here, probably in ExactShortDecimal, still pass a uint32_t and should resolve the same way.

The header has to keep both widths as overloads, and overload resolution needs checking at each call. Otherwise a uint32_t argument could end up in the 64-bit version, or an unsigned int could be ambiguous. The functions must be inline so that two translation units can include the header without duplicate-symbol errors. The nonzero precondition should be stated in one comment. A test should check powers of two and mixed values at both widths, including the top bit of each.